The console approvals front end still reaches straight into the pending-action store and the decision dispatcher, unlike the other front ends, which now see the application core only through immutable snapshots and change it only through typed commands. The console should work the same way. It should learn from each new snapshot which requests are newly waiting and which have ended, announcing each once and reporting each status change once. Its answers should go to the core as decision commands. Its existing numbering, listing and error messages must behave as before.

Today the console is built from a `PendingActionStore&` and a `DecisionDispatcher&`. `resolve` looks requests up with `store_.action`, and `listWaiting` pulls `store_.waitingActions()`. `decide` turns each verb into a notification action ID (`kApproveOnce`, `kApproveAlways`, `kTextDeny` or `kPermissionDeny`, or `kChoiceOptionPrefix` plus the option) or calls `submitText`, then checks the returned bool. That ties the console to the dispatcher's string protocol and to live mutable state. It also leaves the console no way to notice that requests appeared or ended unless something else calls `announce` for it.

I will give the console a single callable for sending commands and keep the latest snapshot it was handed. When a new snapshot arrives, the console diffs it against a map from request ID to the last status it reported. It walks the snapshot's finished requests first, so a request that replaces another is reported after the one it replaced. Then it walks the waiting requests. Feeding it snapshots fits what the core offers, which is subscribers called on the loop thread with each visibly different snapshot. Polling the store directly is the alternative, and it would keep the coupling I am trying to remove.

Some edge cases need care. A finished request whose status matches what I already reported is skipped. A finished request I never saw waiting still needs a number, so I call `announce` for its numbering side effect, drop its text, and print only the status line. A waiting request already in the map is not announced again. `resolve` and `listWaiting` read the held snapshot, so a snapshot must be fed in before commands are taken. Because `request()` hands back a pointer into the snapshot, `resolve` copies the action out before returning it.

In `decide`, each verb becomes a typed decision: allow once or always, deny, choose with the option, or reply with the text. These are wrapped in a decide command for the request ID. Deny no longer needs to pick between the text-deny and permission-deny IDs by kind, so the `input` flag goes away; working out what a deny means for each kind is probably the core's job now. The last branch can be a plain else, on the assumption that `execute` only passes the known verbs through. That is worth checking. The result comes back through a callback. Commands sent on the loop thread run at once, so I capture a shared string and return it, and a failure still reads "[Glimmet] request #n was not answered". This relies on the console running on the loop thread. If the command were ever posted instead, the message would be lost.

Other changes follow. The include moves to `model/notification_text.hpp`, and I add `<memory>` for `make_shared`. Whoever builds the console has to hand it the core's send function and route subscribed snapshots into it, printing whatever the update returns. The header changes to match.

The old console tests sat in the decision-dispatch test file and were built on the store and dispatcher, so they come out there. Their replacement should use a fake send that records commands and reports success or failure. It should pin the wrong-kind and unknown-option messages, the numbering, and the kind of decision each verb produces. It should also check that repeated snapshots produce no repeated output, that a status change prints exactly one line, that endings print before new arrivals, and that a request first seen already finished still gets a number.